When the splash window is active and the user starts typing, the keystrokes go nowhere. The splash has nothing to type into, so those characters are simply lost. Typing should instead dismiss the splash, and every typed character should arrive at the frame's focused widget.

SplashWindow::takeEvent already closes the splash with closeLater() when another window activates, and it returns false for everything else. A key press therefore lands on the splash window and gets dropped. I want key presses to dismiss the splash too. Closing alone is not enough, because the first key, and any that follow before the splash actually disappears, would still be lost. So each key press also has to be forwarded to over_->focusWidget(). I send it a clone through QCoreApplication::sendEvent and return true, so the original event goes no further. The clone is held in a unique_ptr, so it is freed after the synchronous send.

There are edge cases. over_ may be null, or may have no focus widget. I also skip any target inside the splash's own window(), since resending there would loop. The test should give the frame a focused QLineEdit and type "ab" at the splash. It should then check that finished fires once and that the field reads "ab".